The carousel service has three rough edges when it starts or ends oddly. If it is launched with a standard descriptor closed, a device it opens later can take that slot and be treated as standard input or output. On a terminal too narrow for its screens it starts anyway and draws garbage. When a signal ends a session, it exits with the session's ordinary status, so shells and scripts cannot tell it was interrupted. All three need fixing.

Right now main checks argv, sets the locale, builds the terminal, clock and serial device in an inner scope so the terminal is restored before exit, and returns whatever RunSession returned. Nothing guards descriptors 0–2. If one is closed, the next open, probably the serial device or the terminal setup, gets that number. So the very first thing main does, even before the usage check, is call console::OpenNullOnClosedStandardFds, which I still need to write in standard_streams so it fills any closed slot with the null device. The width check happens before TerminalConsole is built, so no terminal state needs restoring if it fails. console::TerminalColumns looks at stdin and stdout and returns 0 or less when it can't tell, and only a known width below kMinimumColumns refuses to start, with a message and status 1. That way pipes and odd terminals still run.

For signals I read terminal.EndSignal() inside the scope, before the destructor restores the terminal, and return 128 plus that number, which is the shell convention. I prefer this to re-raising the signal after teardown, because it keeps exit in one place. A nonzero signal takes priority over the session status. Tests should cover: a closed fd 0 stays unused by later opens, a known narrow width exits 1 while an unknown width runs, and a recorded signal becomes 128+n. FakeConsole gains WriteGlyphs, which writes each byte straight into a cell, control bytes included, so the fake still matches the Console interface.